Recovering a stopped run's placing can go wrong when an earlier file has the same bytes as the new one. Today a file kept aside or as earlier-NAME that matches the new file by its bytes is treated as the new file. It is skipped when names are put back, and it can even be deleted when the hidden folder is cleaned up. A file that cannot be looked at or read is also treated as missing. Recovery should always find and restore the earlier file. Where it cannot tell what a name holds, it should keep the record and leave the retry to a later run.

Right now `put_folder_back` goes through the temporary name, then the name aside, then earlier-NAME. It passes over any name that is missing or for which `holds_new` says the new file is there. `holds_new` compares identity, and where the file system may renumber files it falls back to `still_placed`, which compares bytes. `drop_recovered` relies on the same test to unlink the temporary and aside names. The flaw is that only the temporary name can ever hold the new file, and only after a swap. The name aside and earlier-NAME only ever hold the earlier file. If that earlier file has the same bytes as the new one, it passes for new: recovery skips it, and cleanup then unlinks it. Errors are also folded into "absent". When `node_at` fails for a reason other than ENOENT, the name looks empty and we might fall through to removing the placed file.

My plan is to let the names tell us what they hold. Aside and earlier-NAME count as the earlier file whenever anything is there, and I check them first. The temporary name gets its own question, answered by a small `Temp` result (New, Earlier, Unknown) from `temp_holds`. When the file system keeps identity, or the line has no digest, identity settles it. Otherwise a folder or a size mismatch means Earlier, and a digest from `files::digest_at` decides the rest, with a failed read giving Unknown. Both files exist at the same time, so they never share an inode. An earlier file with identical bytes is as good a thing to put back as the new one, so calling it New there does no harm. I keep `still_placed` for checking the target and stop using it to judge names in the hidden folder.

That rule only holds if nothing but a swap ever puts the new file into the hidden folder, and only ever at the temporary name. So `put_earlier_back` may exchange only when the source is the temporary name. When exchange is on, identity is kept, the target still holds our file and the earlier file sits at another name, I first rename it to the temporary name with `rename_aside`. If that rename fails, I fall back to a plain rename put-back from where the file is. The same rule applies in `undo_placed` in the other file, which should swap only when `p->kept == s.temp`.

With that in place, `drop_recovered` can simply unlink the temporary name of each line. By then any earlier file that was there has been put back or kept as earlier-NAME, so whatever remains is new. I no longer need the byte test there, which is the test that deleted earlier files.

For the unknown case I track a `known` flag. It goes false when a lookup fails with an errno other than ENOENT, or when the temporary name's bytes cannot be read. If no earlier file is found and `known` is false, the line goes to `r.held` with the hidden folder as its place and `complete` becomes false, so the record stays for a later run. The "nothing before" removal now checks whether the temporary name existed during the scan instead of looking it up again. The loop also changes from `break` to `continue` per line, because each line's outcome now ends inside the loop body.

Tests should cover these cases:
- an earlier file byte-identical to the new one at aside and at earlier-NAME, on both identity-keeping and renumbering file systems, with that file ending up back at the target and never unlinked;
- a swap from the aside name that is routed through the temporary name first;
- the temporary name holding the earlier file after a swap, telling apart a different size from a matching digest;
- an unreadable temporary file, which must leave the record in place and report the name as held.